The line-watcher test proves that nothing happened by waiting 300 ms and seeing no signal. That makes the test slow, and it only shows silence for that one window. For the "unasked" and "other file" checks, the test should settle the question from what is already pending, without waiting on the clock.

Today runChild checks for silence with signalled(spy, 300). That is spy.wait(300) or a non-empty spy. For the checks that expect no wake-up, each one always burns the full 300 ms, and the time limit is arbitrary. The checks that do expect a signal ("up", "pidFile") need real waiting with their 2000 ms limit, so they keep signalled. Writing the utmp file, or the watcher starting up, queues its inotify-style events in the kernel right away. So whatever the watcher would report is already waiting in the event queue. It does not need a time window to arrive.

I'll add a helper, signalledNow. It clears the spy, runs QCoreApplication::processEvents three times so that queued notifications and anything they post get delivered, and then reports whether the spy caught anything. Clearing first matters: an earlier event must not count for this step. Using a few passes instead of one covers a notifier whose handler posts a second event. I use it for "unasked" and "otherFile" only. The test must still show that writing utmp gives no signal, while the later write to ppp0.pid still does.